Writing a transition record is slow on a hot path. When the run may keep covariance sums, that is with race calculations on and chip design off, the check of whether a written record reads back as the record's own values compares against the QueueRecord just handed to the write hook. Reading those narrow fields straight after the write makes the check wait for the write's stores to finish. The check should give the same answer without that stall. Results must not change, and runs that cannot keep sums should pay nothing extra.

Today tim_write_result fills a QueueRecord, calls the write hook, and passes q itself along with reads_back to tim_note_written. Inside, that function compares q's cause, element, output pin, level, delay deviation and variance against what the covariance walks would take from r in memory. Because q is read back right after its fields were stored, including the int16 and uint8 ones, the loads sit behind the write's stores. I want the comparison made from the values as they are computed, before the write, and tim_note_written told only the combined answer as a single `exact` flag.

I will split the header declaration in two. tim_same_as_written takes the scalars directly and runs only while sums may be kept. The condition for that, race calculations on and chip design off, becomes an inline tim_sums_may_be_kept() reading sim_run().params, so the caller can skip the comparison cheaply. That means this header now includes sim_run.h and <cstdint>. tim_note_written loses its q and reads_back parameters and takes `exact`. The caller passes `same && reads_back`, so a hook that is absent or returns zero still gives false. I could keep q and reorder the loads instead, but that puts the stall at the compiler's mercy. Passing the locals the caller already holds makes the ordering explicit.

The definition of tim_note_written needs updating to trust `exact` in place of its own comparison, and probably still to guard on sums being keepable. A test should check that the kept sums are the same as before for records that read back exactly, for ones that differ in a single field such as level or variance, for a hook that is absent or returns zero, and for runs with race_off or chip_design set.